Combining factors is slow because every choice of positions gets its full product computed, even when the list holds many repeated factors or the partial product already exceeds the upper bound. Operand generation calls this often, so large factor lists cost too much. It should be fast, but it must add exactly the same products in exactly the same order as today, because callers rely on that order. The factor count of the step value, when picking a non-prime value, should also use the factors that are already known rather than working them out again each time.

Today `CombineFactors` walks every k-subset of positions in `colElements` in lexicographic order, with the last position advancing fastest. For each subset it multiplies all k chosen elements from scratch, and it adds the product with `AddUnique` when it is a multiple of `iMulti` and lies within `[iLower, iUpper]`. The positions live in a `std::array` sized by `ListCount`. The work is always C(count, k) × k, however tight the bounds are. A factor list such as the one for a power of two is mostly repeats, so almost all of that work rebuilds products that are already in the result.

I want to prune without changing the output order, because `dicCombined` is documented as insertion-ordered and the order carries meaning downstream. A depth-first recursion over positions visits subsets in the same lexicographic order as the current loop, so it is the natural shape. It also keeps a running product, so nothing is multiplied twice. I could sort and dedupe the results afterwards or build a multiset of products instead, but either would lose the first-seen order. That rules them out.

Two prunes are sound only because a factor list is ascending and every element is at least 1, so I will write that precondition into the header. First, at a given depth, if the element at position i equals the one at i−1, every product reachable from i was already reachable from i−1, and it came earlier in lexicographic order. Skipping i therefore changes neither the set of products nor the place where each one first appears. Second, once `product * element` exceeds `iUpper`, later positions at that depth hold elements at least as large, and deeper multiplications never shrink the product. So I can return from that depth, not just continue. A factor of 1 keeps the product unchanged, which is still fine. The running product is `int64_t` and is cut off as soon as it passes `iUpper`, so it cannot grow past roughly `iUpper` times one element. The `ListCount` array also goes away, and with it any cap on k tied to its size.

Edge cases. With k = 0 the recursion reaches the leaf at once and tests the product 1, as the old loop did. The existing guards for negative k, k greater than the count, and `iMulti < 1` stay. Items are 1-based, so the last valid start at each depth is `Count() - remaining + 1`.

Separately, `GetRandomValueNonePrime` counts the prime factors of the step `m` with `CalcPrimeFactors` on every call where `m` is not 1. When `m` falls inside `m_factorTable`, `GetFactorsOf(m)` probably gives the same list already computed, so I will use it there and fall back to `CalcPrimeFactors` otherwise. The `MaxValue(..., 1)` floor stays. I still need to confirm that the two lists have the same count for every tabled value.

The test should compare the new version against an independent plain walk over every choice of positions, and it should check exact vector equality, order included. I will run it over real factor lists from `GetFactorsOf` for a spread of n up to 10000, every k from 0 to the count, and several bounds: wide, narrow, with a multiple, and a tight window. That way both the duplicate skip and the early return get exercised.